The view interaction code depends on the monolithic CCorvaneDoc document class, which mixes the tablature model with editing commands, layout, RNG and clipboard concerns. The view layer should depend only on a narrower document interface, so that model, editing and rendering stay separable and testable.

Today TabViewInteraction includes model/CCorvaneDoc.h and edit/TabCursor.h. On key down it calls document_.cursor->OnKey and then document_.ApplyCursorResult(result), so the document itself carries cursor-result application. CCorvaneDoc is being split. A plain TabDocument now owns settings, items, cursor and file I/O. TabCursor moves under model/. CursorResultApplier now takes a TabDocument and calls LayoutNothingMoved instead of reaching into the ViewLayout. The interaction class, like CopyCommand, now holds a ViewDocument, and ViewPainter now takes one.

So here I include render/ViewDocument.h and model/TabCursor.h and drop the old document header. I replace the member call with CursorResultApplier(document_).Apply(result). That means passing a ViewDocument where a TabDocument is expected, which probably works because ViewDocument derives from TabDocument, but I should confirm that. The repaint flag still comes from result & Repaint, so behaviour should not change. A test should press keys that only move the caret and keys that edit, and check that the repaint flag and the layout are the same as before.